Several controls each carry their own private copy of the same "does this file exist" check, and some also repeat the same font-antialiasing and picture-loading boilerplate. Each copy can drift from the others, so the controls should share one check instead of each keeping its own.

In this picture-utilities file, fileExists sits in an internal helper section near readFile and raiseFileNotFound. It wraps std::filesystem::is_regular_file with an error_code, so it returns false rather than throwing. LoadImageToBitmap and LoadImageToPicture use it before building an AlphaImage. The panel, slider and list controls each define an identical anonymous-namespace fileExists. The panel and list also each define a small antialiased helper, and the slider and list each repeat the same name-compare, check, load and clear-on-failure sequence. The simplest fix is to make this file's version public as FileExists and have the controls call it. I place it after AlphaImage::Draw, next to the loaders.

The existence check and its error_code behaviour must stay the same. A directory or a broken path still returns false, and the loaders still raise through raiseFileNotFound. A declaration has to go into this file's header, and that probably still needs a look. The shared picture loader and the antialiasing helper the controls will call probably live in a common component-utilities file, not here. A test should check that FileExists returns true for a regular file and false for a directory or missing path, and that the loaders still throw "File not found:" for a missing file.